The emulated Win32 layer has no mouse pointer. Code that asks where the mouse is, such as the rect tracker deciding its cursor, has to use a private side channel. Invalidating a window with erase requested also never erases its background before painting. I want a real screen-coordinate pointer behind GetCursorPos and SetCursorPos, and I want WM_ERASEBKGND sent before WM_PAINT when erasing was asked for, as on Windows.

Today this header declares InvalidateRect with an erase argument but describes it only as marking the window for repainting. UpdateWindow just sends WM_PAINT when the window is visible and marked, so OnEraseBkgnd is never reached and a dialog that paints its own background gets no chance to do it. There is no pointer API at all. CRectTracker::SetCursor instead reads a per-HWND client position from tracker/CursorPosition.h and ignores its hit-test code. I am modelling the Win32 calls instead of widening that side channel. One pointer in screen coordinates matches what ported code expects. It forces SetCursor to convert with ScreenToClient, and it lets it refuse anything other than HTCLIENT. Drags end by calling SetCursorPos on the release point. SetCursorPos sends no message, unlike the user's moves, and the pointer starts at (0, 0). A null point gives FALSE.

For erasing, the flag has to stick. A TRUE invalidation followed by a FALSE one still erases. Validating the window clears both marks, and redraw off ignores the request. The rect is still ignored, so the comment should say the whole window repaints. The message loop must do the same erase-then-paint for every marked window. The implementation, CRectTracker and its header comment, and the removal of CursorPosition.h all go with this. Tests should pin down these cases:
- tracker hits inside the tracker, on a handle, beside it, at a point that is only inside as a client point, and under HTCAPTION;
- a null or nonexistent window;
- where the pointer is after a drag, and that a cancelled drag leaves it alone;
- the loop's erase cases;
- a modal dialog erasing before it paints.